When a statement runs with an array of parameter sets and one set past the first uses data-at-execution parameters, finishing the data pieces restarts execution from the first set. Sets that already ran run again. Their status entries are wiped and the processed count starts over. After the last piece arrives, execution should continue from the set that asked for data, so each set runs exactly once and the reported status and counts stay correct.

Today `execute_statement` always starts the same way. It zeroes `statement.params_processed`, marks every `ipd.array_status_ptr` entry `SQL_PARAM_UNUSED`, and loops from row 0. `statement.row_index` does record which set is running. So when `execute_once` returns for a set that needs data at execution, the driver knows where it stopped. But once the application supplies the pieces and execution re-enters, that position is ignored. Earlier sets execute a second time, which can duplicate inserts, and their status and count are lost.

I plan to treat re-entry after the data pieces as a resume. When `statement.data_at_exec_done` is nonzero and `row_index` is still below `apd.array_size`, the loop starts at `row_index`. The reset of `params_processed` and the status array is skipped, so the earlier sets' results survive. Otherwise the behaviour is unchanged: start at 0 and reset. The bound check matters. A stale `row_index` at or beyond the current array size must not skip every set. After the loop I clear `data_at_exec_done`, because the collected values belonged to that one set. A later set that needs its own data, or a fresh SQLExecute, must not reuse them. I still need to confirm where `data_at_exec_done` is set on the last piece, and that `execute_once` reads the collected values only for the current row.

A test should bind an array of several sets in which a middle set carries a data-at-execution parameter. It should check four things after the pieces are sent:
- The first set executed exactly once.
- Its status entry is kept.
- `rows_processed_ptr` reports the full count.
- The sets after it still run.

A second check should confirm that re-executing the statement afterwards starts again from set 0.